The test sources are formatted inconsistently. Some long QCOMPARE calls break mid-argument with continuation lines hand-aligned to the opening parenthesis. Elsewhere, includes are out of order, brace placement varies, and short structs are squeezed onto one line. The tests should match the project's automatic formatter so that a formatting check passes and future edits to these tests produce small, readable diffs.

In this file two tests, groupEndWithNoLaterGroupEndsTheCycle and groupEndWithEveryWordUpgradedLowersAllGrades, compare f.messages.Texts() against a two-element vector of congratulation strings. The second element currently sits on its own line, aligned by hand under the first. A formatter does not produce that shape. It keeps the whole braced vector on one continuation line and breaks after the first QCOMPARE argument. So I am only moving line breaks. The strings, the expected order of the messages and the assertions that follow, such as circleno showing "2" and BaseGrade becoming 1, all stay the same.

I am not restructuring the test, for example by pulling the expected vector into a named local. That would change the code beyond what the formatter decides, and re-running the formatter should leave the result untouched. The same pass touches the sibling test files: sorted includes, attached braces, expanded local structs, and a nested ternary laid out as aligned cases. Nothing new needs a test. The existing tests should still pass unchanged, and a formatting check over the tests should report no differences.